When a large OBJ file is read in parallel stretches, the reading progress bar does not move while the stretches are being read. It jumps to full only after every stretch is done. On big files this looks like a hang. The bar should advance steadily as each stretch's pieces are read across the pool's threads, and it should end exactly at the file's size.

Right now read_obj_in_stretches hands each stretch to host::TaskPool through read_stretch. Only after the pool returns does it call progress.add with the whole input size and then finish. No bytes are reported while the threads work. read_obj_stretch already reads its range a piece at a time, so that loop is the natural place to report. The bar is a single FileProgress, though, and the stretches run concurrently, so they can't all call into it directly. I'll wrap it in a shared counter that each thread adds to atomically. Whichever thread finds the drawing flag free moves the bar to the running total, and the others skip drawing instead of waiting. Taking a mutex per piece would make threads queue up. Per-point reporting is far too frequent.

StretchJob gets a pointer to that shared counter. read_obj_stretch takes it as an optional argument defaulting to nullptr, so callers that pass nothing behave as before. After the pool finishes, the outer bar has already moved during reading, so the final call should be reach with the file size rather than add. Add would count the bytes twice. The file can also shrink mid-read, and reach still lands on the size the input reports. A test should read a multi-megabyte file in three stretches on real threads through one shared counter. It should check that done equals the file size and that every stretch produced points.